The enum and flag properties on the board setup widgets, such as TRadioPanel's FinalAnchors, Align, BevelInner, BevelOuter and BorderStyle, are not reliably exposed to the form designer and the Qt property system as enumerations and flags. Their types are spelled relative to the enclosing BoardSetup namespace. The designer should see each of these as an enumeration or flag set in its full scope, BoardSetup::SetupCtrls or BoardSetup::SetupPlatform. That way it can offer the right editor, and code can set them by key name, for example "akLeft|akRight|akBottom" for FinalAnchors.

TRadioPanel sits inside the BoardSetup namespace. It declares FinalAnchors as SetupPlatform::TAnchors and Align, BevelInner, BevelOuter and BorderStyle as SetupCtrls types, all written relative to that namespace. C++ resolves these names, but moc does not. Moc copies the type name into the meta-object as a string. At run time the property system has to match that string against the enumerators registered for the enclosing scope. The scope the designer should see is BoardSetup::SetupCtrls or BoardSetup::SetupPlatform. A property typed "SetupCtrls::TAlign" then probably fails to match. When that happens, isEnumType or isFlagType is false, enumerator() is empty, and setProperty with a key string such as "akLeft|akRight|akBottom" has nothing to parse against.

Spelling the full BoardSetup:: path in every Q_PROPERTY is the simplest fix. It leaves the getters, setters and notify signals as they are, and it does not depend on how moc guesses scopes. I prefer it to shortening the namespace path or adding aliases, because the enumerator names the designer shows should stay the real qualified ones. The same partial names appear elsewhere and need the same treatment: Align on TBoardImage, Orientation and BorderStyle on TJumperFrame, JumperState on TThreeJumper, and HighlightType on TBoardHighlight. Any other header that uses SetupCtrls or SetupPlatform in a Q_PROPERTY still needs a look.

The designer tests should pin the scope to exactly "BoardSetup::SetupCtrls" for every enum property, and to "BoardSetup::SetupPlatform" for FinalAnchors, instead of the bare namespace names. They should also keep checking that each property is an enum or flag type, that key(0) is the expected first key, and that FinalAnchors still accepts "akLeft|akRight|akBottom" through setProperty and reads back as akLeft | akRight | akBottom.